When a search reads much of a drive, for example a name search for one common letter that confirms most names, the record cache reads every record through the drive's read views. Those views are kept across searches, so every page such a pass touches stays in the process's working set long after the pass ends. Memory use climbs on big drives and stays high. A pass that reads a great many records should stop growing the working set through the views. Small listings should keep the fast, copy-free reads they get today. The records it returns must not change.

Today the cache can read in two ways. With through_views true, `attach` points the table, store and children files at the drive's views and reads records in place. With it false, the views are left alone and only the cache's own pages are used, and those pages come from the pool. The choice is fixed at attach time. A pass that cannot know in advance how much it will read, such as a name search, has to pick views. Every view page it touches stays mapped and resident, and that is the growth in the working set. Picking no views every time would slow the common small search.

I want a third mode besides "use" and "none": read through the views up to a budget of records (kViewRecords, 32768), and past it let go of them. Letting go has to close the views on the NameFiles for every reader, through `close_views`. Only unmapping drops those pages, no matter which reader touched them. Searches can map the views again when they next need them. This has to happen under the index lock the caller already holds. After that, the cache drops whatever pages it read beyond the views' ends and goes on through its own pages. Pages for a cache that reads without views, whether from the start or after letting go, should come from the system and be released with the cache, so they do not sit in the pool either. `drop` gets split so `drop_pages` can release pages without forgetting the handles. A `let_go_of_views` accessor lets callers and tests see what happened. The bool `attach` overload stays and maps onto the two old modes, so existing callers keep compiling.

A reader that walks records in file order needs only a few slots, so the constructor takes a slot count, clamped to between 1 and kSlots. The listing that reads without views can then use kOrderedSlots. The page lookup has to take the slot modulo `slots_` instead of kSlots. For this to help, the listing reader should visit its rows sorted by drive and record, which is a change in NameListing::read. The counter must reset on `reset`, with -1 meaning no budget.

Tests should check that the cache reads exactly what the plain readers read in both the view and no-view modes. They should include a tiny page size so records that cross two pages get copied, and damaged files in both modes. They should also check that the budgeted mode lets go of the views only once the budget is reached, keeps returning identical records after letting go, and that the view and no-view modes never let go.